The user table reader has no upper limit and keeps reading records until a read fails. A huge or endless file placed under the table's name makes it read without end. Scanning should stop at a fixed maximum number of records, so that reading such a file costs only a bounded amount of work.

Today scan_user_table loops from table_offset with no exit condition of its own. It only returns when read_user_table_record fails, which gives index, or when visit asks to stop, which gives index + 1. Records whose key is zero are skipped but still counted. On a file that never ends, such as a device or an endless stream standing under the name, the loop never finishes. A file that is merely huge gets read all the way through. The same problem runs through the other readers, and they get similar caps, all defined together next to the record layout constants. Here I use kMaxUserRecords, set at 4096.

I put the bound in the loop condition, index < kMaxUserRecords, instead of checking inside the body. That way empty-key records still count toward the limit. Because the loop can now end normally, the function needs a trailing return index, which at that point equals the cap. Callers that read the return value as the number of slots scanned still need a look to confirm that a capped count means the right thing to them. A test should build a file with more records than the cap and check that the scan stops at the cap, and also that tables shorter than the cap give the same result as now.